The measure of how many bytes the process has read exists only as a private helper inside the glTF loader tests. New tests, for file reads that must stop a page past a length and for document loads held to a budget, need the same measure. It should be one shared test-support function.

Today the glTF asset loader tests define their own bytesReadByThisProcess. It reads /proc/self/io and returns the "rchar:" value, and if that field is missing it calls ADD_FAILURE and returns 0. The Files tests and the hostile-document tests now need the same figure to show that a read stopped early. Copying the helper into each of them would invite drift, so I'm moving it into the support library. It goes in the orvalis::test namespace, next to returnsWithin, and gets declared in TestSupport.h with its comment.

The body stays as it is, including the ADD_FAILURE that turns a missing field into a test failure. That is why the support source now includes gtest. The glTF test drops its local copy and calls orvalis::test::bytesReadByThisProcess. The caller tests should allow some slack for the helper's own read of /proc/self/io, since that read adds to rchar too.